The standalone pick dialogs (vendor search, customer search, Misc-code search and salesperson search) can export their list to a spreadsheet only through the hidden Ctrl+E shortcut. The other search dialogs show a visible "ส่งออก" button under the list, so users of these four dialogs do not know the export exists, and keyboard-only users have no focusable control for it. Each of these dialogs should show the same export button in a row under the list. Tab from the dialog's last button should reach it, and Space should press it. Ctrl+E should keep working.

The shared base, TFrPickDialog, currently calls ExportButton::addKey in its constructor. That call attaches Ctrl+E to ListData->columnsProxy(), so what gets written is the list as shown, with the grid's titles. Nothing visible exists for it. The base constructor runs before each subclass builds its layout, so the base cannot place a button. It has no row to put it in, and it does not know which button comes last in the tab chain.

I plan to stop registering the key in the constructor and add a protected helper, addExportButton(row, lastButton), that subclasses call once their buttons exist. It uses ExportButton::add, which I expect also binds Ctrl+E the way the search dialogs do. That needs checking, because without it the shortcut would be lost. The helper stores the button in a public BtExport member so tests can reach it, and it calls setTabOrder(lastButton, BtExport). I prefer this to keeping addKey in the constructor and adding a button later. Doing both could register Ctrl+E twice and make the shortcut ambiguous.

Where the button goes depends on each dialog. TF_SearchMisc and TF_SearchSalesman already have a buttons row under the list, so the helper takes that row with BCancel or BtCancel as the last button. TFrSearchVendor and TF_SearchCustomer have their buttons elsewhere, so I add a new horizontal row below ListData with a stretch and pass BtCancel. The header should describe the button as first in its row. That relies on ExportButton::add inserting at the front of the row, which needs a look, especially for the existing buttons rows. The Preview key handler is created after the list is set up and is unchanged. Ctrl+E must still get past FormKeyDown.

A data-driven test should cover all four dialogs. For Misc, MiscGroup must be set first. The test checks that BtExport exists and its text is "ส่งออก". It runs a search with Return, focuses the named last button, presses Tab, and asserts that BtExport has focus. Space should then write an xlsx whose header row matches ListData->titles() and whose first column matches every fetched row. The test needs at least two rows. Ctrl+E should then write a CSV with the same row count.